When a report's title table grows taller because long texts wrap, the curve pictures placed at fixed page positions overlap the table's text. Lines and point markers whose coordinates fall far outside a drawing's frame also spill past the picture, and a dashed line running far out turns into a huge number of dashes. Pictures should clear the title table's text, and nothing should be drawn outside a drawing's frame, whether on screen or in exported EMF/WMF files.

Right now DrawSurface::paint maps every line straight to painter coordinates and draws it whole, so a curve whose points lie beyond the axes draws outside `target`. The EMF/WMF writers split the full line into dashes, which can give thousands of segments, and they write circle markers for points wherever those points lie. I want one shared way to clip a line to the frame. So I give DrawSurface public clipToFrame, a Liang-Barsky clip in logical coordinates, and inFrame. A line that lies fully inside the frame comes back unchanged, so output that already fits stays the same. The frame's width or height can be negative (y grows upward), so the bounds must be taken with min and max.

paint also sets a clip rect, since circles and text can still cross the edge. The exporters clip lines before dashing and drop markers whose centre is outside the frame. For placing pictures, I add inkTop, the fraction down the frame where the first ink lies, clamped to 0..1. A drawing with no ink gives 1, text counts from its position, and circles count with their radius. The placement code can then move pictures down until their ink clears the table. Tests should pin down that clipping keeps an inside line unchanged, clips a crossing line, rejects a line fully outside, and handles inverted frames, plus inkTop for an empty drawing and for circles.